Opening or saving a very large server or friends list can take a long time, and once it has started there is no way to stop it. Open and Save should show how far they have got and let the user stop part-way. Stopping must leave everything as it was. A stopped Open keeps the lists already on screen. A stopped Save leaves both list files on disk untouched, even when one list would otherwise already have been written. Without this, the only way out of a slow open or save is to kill the program, which risks leaving one file new and the other old.

Today the header gives callers only all-or-nothing entry points. save(List, Pieces, Stamp*) writes the new text beside the list file, syncs it and puts it in place in one call. open(List) reads the whole file in one go. Neither reports how far it has got, and neither can be stopped. The commands layer saves the servers list and then the friends list one after the other. If the friends save fails or is abandoned, the servers file is already replaced.

For reading I want open to take an optional callback, a Reading taking the byte count and returning bool, that hears progress and can say stop. It defaults to empty so existing callers don't change. Reading in bounded steps makes sure the callback is called often. Stopping reports a new Failure::Problem, Stopped, meaning nothing was changed. The Pieces overload of save needs the same reason when the text source itself stops before its end. That case is distinguishable because no write was refused, so the error is still zero.

For saving, a progress callback alone is not enough, because two files have to change together. I'll split save into two halves. stage() writes and syncs the temporary file and reports any failure through failure(). commit() does the rename and the folder sync, and runs once only. A Staged that is never committed removes its temporary file in the destructor. That lets the commands stage both lists, and commit only when both staged cleanly and the user didn't stop. save itself becomes stage plus commit, so its behaviour is kept. Staged must be movable but not copyable, since it owns a temporary name and a descriptor. The constructors and destructor are declared out of line because Data is incomplete here. Edge cases: a commit failure for the second list after the first is committed can still leave one file changed, and that needs a look. A staged object that fails must leave no temporary file behind.

Tests should pin down three things. A stopped open leaves the boxes' text as it was. A stopped save leaves both files' bytes and stamps unchanged, with no stray temporary file in the folder. A normal open still repaints the whole box.